The numeric-setting descriptor in the SCPI command layer carries a setting's minimum, maximum, optional default and unit, yet it is called NumberSpec. The callback parameters, locals and helpers built on it echo "spec" too. That name says nothing about what the struct holds. Rename it so that it reads as a range. Callers across the generator, panel and test code should say what they mean. Behaviour must not change.

Today NumberSpec holds minimum, maximum, an optional byDefault and a unit. Call::number takes it to map MINimum, MAXimum and DEFault to values and to range-check a parsed number, failing with a data-out-of-range error otherwise. CommandTable::addNumber takes a callback that returns an optional NumberSpec for the command's suffixes, so a missing channel can report an error and yield nothing. "Spec" is vague. Nearly every use is about bounds: the DEFault comment, the range check, the doc comment on addNumber. So I'm renaming the struct to NumberRange. The parameter of number() and the addNumber callback become `range`, and the addNumber comment now says `range` gives the minimum, maximum or default. I'm keeping the field names and order. The positional aggregate initialisers in the tests and the designated ones in the generator code then only need the type name changed. The two-argument number() overload keeps building one with no default and Unit::None.

Because it is a pure rename, every user has to follow. That means the using-declarations, levelSpec, dialSpec and channelSpec, which become levelRange, dialRange and channelRange, and the lambda captures inside addNumber. I should grep for any other NumberSpec left elsewhere. No behaviour changes, so the existing SCPI tests for MIN/MAX/DEF queries, out-of-range values and the no-default error on a channel level should pass unchanged. A successful build is the main check.